The positions command computes each instant's rows itself: Sun to Moon, the north node and, on request, the extra points, each put in the chosen zodiac with the ayanamsa of the instant and of the next day. It also owns the checks of the accepted years, the "could not be computed" message and the note on Pluto's shorter series. Other ways of running the program need the same rows, the same limits and the same wording, but cannot reach them, so they would have to copy the logic. Sharing it is wanted, and the command's output and messages must not change.

Today AppendInstant does everything for one instant. It builds a PositionRequest, runs ComputePositions, takes AyanamsaDeg at jd and at jd + 1, and writes a row for each body from Sun to Moon through InZodiac. It then writes the north node row with latitude 0, its equatorial place from EquatorialFromEcliptic with the request's obliquity, and the mean node's next-day longitude. When extraPoints is set it adds a row for each ExtraPlace. The same file holds FirstAcceptedJd, LastAcceptedJd, SpanText and JdProblem for the span a chart accepts. RunPositions words the failure at a given JD and counts the instants where PlutoBeyondTheory holds at floor(jd + 0.5).

None of this is specific to printing CSV, but all of it is bound to the CSV text. Another caller that wants positions would have to copy the zodiac handling and the node's special case, and copies drift. So I am splitting the work. Computing an instant's rows goes to a shared place that fills a vector of PositionRow. The span text, the uncomputed-instant message and the Pluto note go to a second shared place. The command keeps only the formatting: AppendRow takes a PositionRow and writes jd, the body name, then longitude, latitude, declination, right ascension and next-day longitude in that order, followed by the ayanamsa column in the sidereal zodiac as before. Command-line session setup is being split out of RunCommand alongside this, for the same reason.

I could have left AppendInstant whole and given other callers a variant that writes CSV, but they probably want numbers, not text, so plain rows are the better unit to share. The vector is owned by the caller and cleared on each instant. Each worker's chunk makes one and reuses it across its instants, so the allocation happens once per chunk, not once per instant.

On failure the old code returned before writing anything for that instant. The new code returns before the loop over rows, so a failing instant still leaves no partial rows, and stoppedAt records the index as before. The names must stay the ones the command printed: kPointListNames for the luminaries, planets and node, and the list name of each extra point. DateProblem and the --days bound now call AcceptedSpanText, and LastAcceptedJd must still be reachable from its new home. JdProblem leaves this file too, so I need to check that whatever parsed --jd still finds it. The includes change to match: this file no longer needs the angles, chart point, extra points, positions or sidereal headers directly.

The texts must survive the move word for word. The failure says the positions at a JD with kDecimals places could not be computed. The Pluto note gives the count of instants outside the years 1885 to 2099 and says Pluto is only approximate there, and it appears only when that count is above zero. The span text names the first and last accepted years and the JDs to one decimal. Scripts probably parse stderr, so any drift in these texts would break them.

Tests should pin the command's full output for a few instants in the tropical and the sidereal zodiac, with and without extra points, and check that it is unchanged. That includes the north node's zero latitude and the ayanamsa column. They should also cover a --days run that crosses the last accepted JD, a date outside the span, and a run reaching before 1885 so that the Pluto note appears with the right count. A direct test of the row builder should check the row order and that the vector is cleared between calls.